Opening a file that is far too large for the editor should fail cleanly. The text already in the buffer has to stay untouched, and the user should get a clear "File is too large" message. The load must not try to read gigabytes first. The test covering open failures (folder, fifo, unreadable file) should also pin down this case.

The data-driven test errorsKeepTheText already sets up a target that cannot be opened: a folder, a fifo, or a file with its permissions cleared. It then loads it into an editor that holds "kept\r\n". It expects a FileError with a non-empty message and expects the buffer unchanged. The helpers test already checks that the loader sink throws "File is too large" once its limit is passed, but nothing yet checks that refusal through a real file load. I am adding a "huge" row. It creates the file and resizes it to 9 GiB (qint64(9) << 30) so the file is sparse and takes no real disk space. For this row I compare the message exactly against "File is too large", while the other rows keep the looser non-empty check.

Edge cases: some filesystems can't make sparse files and resize fails, so I QSKIP there instead of failing or filling the disk. The test also relies on the limit being checked before any content is read, which is what the comment says. Whether the load path checks the size up front, rather than only inside the sink while streaming, still needs a look, or the test will be slow.